Stopping a download task, whether by calling Stop or by destroying the task, can hang when a server accepts the connection and then goes silent. The download threads sit in a receive until the socket's receive time-out runs out, so a stop can take as long as that time-out, which may be very long. The stall during a connect that never completes is already bounded. A stop should end promptly whatever the server does, including when it stays quiet in the middle of a response. The test for bounded stops should cover the silent-server case as well.

Right now the test only covers a listener that never completes the connect. There the wait is bounded by CP2SPTask::kServerConnectTimeoutS plus a margin. Once a connection is up, CHttpSocket reads the head, the body and the chunk framing through plain platform::Receive calls. These block for the full receiveTimeout_ and nothing can interrupt them. The task's stopFlag_ never reaches the socket, so a stop has to wait for each stalled receive to give up on its own.

Closing the socket from another thread would also interrupt a receive. But that races with the reader's use of the socket and needs locking across layers. I would rather thread a cancel flag down instead: INetSession gets a default no-op SetStopFlag, and CHttpSessionOnHttpSock passes the pointer to each socket it opens. CP2SPTask::OpenSession sets it on sessions from the session factory. CHttpSocket then routes every receive through a helper. If no data is already waiting, the helper polls readiness in slices of kCancelPollMs, checks the flag between slices, and fails with ECANCELED once the flag is set. The slices must not stretch the time-out in force. The helper therefore tracks elapsed time against the limit and reports EAGAIN when it runs out, the way the socket's own time-out would. In ReadResponseHead the limit is whatever is left of the head deadline when that bound applies, and otherwise receiveTimeout_. A limit of 0 means no limit. When no flag is set, the code keeps the old direct Receive path. Peer sessions keep the default no-op and probably still need a look.

The flag pointer has to outlive the socket. It does, because stopFlag_ belongs to the task and the sockets die with their sessions. Still, I should confirm that the destructor path sets stopFlag_ before it joins the threads, since the test also covers destruction without Stop.

The test should become a table of cases: the never-accepting listener with the connect bound, and the simulator serving pkg.bin with stall=60000, which has to stop in under 3000 ms. Each case runs with an explicit Stop and with the destructor alone. The 300 ms sleep puts the threads in their connects or receives, and SCOPED_TRACE names the case and the stop path.